On Windows the serial window does not wake up reliably when the chip sends bytes. Under Wine it does not wake at all for a pseudo-terminal. At high rates the small driver queue can overflow while the window is busy drawing. Reopening a lost port by its COM name alone can also grab a different device that was given that number meanwhile. The wanted outcome: received bytes wake the window promptly on Windows and Wine, nothing is lost at up to 2,000,000 baud, and a lost port comes back only when the same adapter returns. An open that fails should also report a short reason the user can read.

Today the port is opened overlapped, and reads use COMMTIMEOUTS with ReadIntervalTimeout at MAXDWORD, so they return at once with whatever has arrived. The window learns of incoming bytes through an overlapped WaitCommEvent. Its event is the ReadableHandle, it is re-armed after every read, and it is ended by clearing the mask before close. Under Wine, WaitCommEvent does not report the bytes of a pseudo-terminal. Wine also has no read time-out that returns on the first byte. So the window there falls back to its timer and feels sluggish. The queues are 1024 bytes each, which fills in a few milliseconds at 2,000,000 baud.

The mechanism that works everywhere is a plain overlapped read of one byte that waits for the next byte, with its event as the ReadableHandle. That means dropping the comm-mask trio of SetCommMask, WaitCommEvent and BytesWaiting-as-DWORD from CommCalls. In its place CommCalls takes an overlapped ReadFile that returns TRUE or FALSE with ERROR_IO_PENDING, a GetOverlappedResult, a CancelIo, and a BytesWaiting that reports failure separately from the count. SystemCommCalls::ReadFile becomes a bare pass-through; the internal Finish helper then serves writes only. PortTimeouts changes to no read time-out, with all three read fields at zero, because the one-byte read must wait indefinitely. The follow-up reads only ask for what ClearCommError says is queued, so they still return at once. Read hands out the pending byte plus those bytes and then starts the next one-byte read. The event stays set while a byte waits, so it still behaves like a readable descriptor.

Edge cases. A read that fails, or that completes with zero bytes, can only mean the device has gone, since no time-out applies. From then on Read returns -1 and the event must stop waking the window, or the loop would spin. Before close I must CancelIo and collect the result with GetOverlappedResult. Otherwise the kernel could write into the byte buffer or the OVERLAPPED after they are freed. Only the main thread touches the port, so CancelIo, which is per-thread, is enough. The receive queue goes to kReceiveQueueBytes = 65536 and the send queue stays at 1024 as kSendQueueBytes. The comment ties the size to a third of a second at 2,000,000 baud.

For taking the port back, the identity becomes the device name plus the SetupAPI device instance id for that COM name. An example is FTDIBUS\VID_0403+PID_6001+A50285BIA\0000, which carries the serial number or the USB socket. A new CommCalls::InstanceIdOf(portNumber) returns that id, or empty when there is no device node. Reopen succeeds only when the same id again holds the name. Ports without a node, such as virtual drivers or Wine, get no instance id and are not taken back automatically. I'd rather that than risk opening someone else's device. The SerialDevice identity comment needs the same wording.

Win32SerialSystem also keeps lastFailure_ and exposes it through OpenFailure, so SerialPort can show why an open failed. Open has to set it on each failure and clear it on success.

Tests with a fake CommCalls should pin down several things. The one-byte read is pending at open. Read returns that byte together with the queued bytes and re-arms the read. A zero-byte completion or a failed read gives -1 on every later call and leaves the event unset. Close cancels and collects before CloseHandle. PortTimeouts has zero read fields. Reopen refuses when InstanceIdOf returns a different or empty id.